Almost every menu command does nothing at the moment. Only Exit responds; About, the three Copy items, Auto Iterations, the iteration-count submenus for the Julia and Mandelbrot views, the function/exponent choices and the two Reset items all fall through silently. Every menu item should do its job. Each one should act on the right view, keep its checkmarks consistent with the real iteration counts and exponent, and redraw where the picture changes. Without this the app can only show the default fractal and quit, so none of its interactive features can be reached.

Right now `handleMenu` has a `switch` with one real case, `kExit`, which calls `QCoreApplication::exit(0)`. Every other code reaches `default` and returns 0 with no effect. The menus are probably built and wired elsewhere, so their items arrive here and get dropped. What's missing is the dispatch, plus the state logic behind the iteration and exponent items.

About and the copy items are simple forwards to `DoAboutBox` and `handleCopy`, and I still need to check that both exist with the signatures I expect. The two resets share one shape. Load ±2.0 bounds into `Jgraph` or `Mgraph`, call `newPxl`, and redraw a square whose side is the height of `gJRect` or `gMRect`. Resetting Mandelbrot also resets Julia, because the Julia picture depends on the Mandelbrot view. I put these and the other helpers in an anonymous namespace so the switch stays short.

The iteration submenus need careful bookkeeping. Each has six presets (100, 500, 1000, 2000, 5000, 9000) followed by an "Other …" item at offset six. A helper maps a count to its item, falling back to "Other" for anything that isn't a preset, so I never have to store which item is checked. `gIterFlag` is 1 in automatic mode and 2 in manual mode. Choosing a count in auto mode unchecks Auto Iterations, checks the current item in the other view's submenu, and switches to manual mode. In manual mode it only unchecks the old item when that item differs. If "Other" returns a preset value, the preset's item is checked rather than "Other". If the dialog is cancelled (it returns 0) or the count doesn't change, the function returns 1 and leaves the checkmarks alone. Auto Iterations only does anything from manual mode: it clears both submenus' checks, checks itself, and calls `newPxl`.

The function items map to exponents 2, 3, 5 and 10, and "Other" is a fractional exponent with `whichFunc` set to 5. I work out the currently checked item from `gRealExpon` and don't cache it. If nothing matches, I alert "exponent mismatch" and return 0 so that no uncheck is attempted. Picking the item that's already checked returns early, except when the current function is "Other", since choosing "Other" again should reopen its dialog. If the user types a plain preset exponent with no complex part, I suggest using the menu because those paths run faster. For presets, `whichFunc` comes from `menuCode - 703`. That depends on how the function codes are numbered, which is unclear, so I need to confirm it against the menu constants. Changing the function also sets the Julia constant back to 0 + 0.63i and resets both views.

In manual mode, a function change should also put both iteration counts back to 100. I could call `setIterations` directly, but it's cleaner to post `handleMenu(kJuliaIters)` and `handleMenu(kMandelbrotIters)` through `QMetaObject::invokeMethod` with a queued connection. Those calls then run after the current command returns and through the same path as a user click, so the checkmark logic isn't duplicated or re-entered halfway through. The default branch sends any code in either iteration range, from base to base plus six inclusive, to `setIterations`. Everything else still returns 0.

Tests should cover these cases:
- Auto mode to a preset: `gIterFlag` becomes 2 and the correct items are checked in both submenus.
- A non-preset count entered through "Other" leaves "Other" checked.
- Re-selecting the current count changes nothing.
- Auto Iterations from manual mode clears both submenus.
- A function change sets `gRealExpon` and `whichFunc`, moves the checkmark, and resets `Jreal`/`Jcomplex`.
- In manual mode, a function change leaves both counts at 100 once the event loop has run.